Lookup on a filtered dataset can give stale answers when the record filter handler reads an application value that has since changed. Lookup should answer by what the filter shows now, so records newly shown are found and newly hidden ones are not. The current record should stay put where it is still shown.

Today Lookup resolves the field names, then calls LocateRecord directly. On a filtered dataset, the visibility answers kept for each record are reused. An OnFilterRecord handler may depend on state outside the record, such as a range the application changes, and those kept answers then go stale. A filter text reads only the record, and editing a record already drops its kept answer, so only the handler case needs fixing.

So when the dataset is Active, Filtered and has FOnFilterRecord, I check browse mode and save the bookmark. Then I call FData->FilterUpdated() and Resync(), so visibility is asked again. If the bookmark is still valid I return to it; otherwise I go to First(), since the current record is now hidden. Doing this in Lookup, not inside LocateRecord, keeps the other callers unchanged.

The test should move the bounds between Lookups. It checks that newly shown records are found and newly hidden ones are not. It also pins down that the current record, RecNo and RecordCount hold while that record stays visible. When the current record is filtered out, the first shown record should become current at Bof.